The identifier index reports which slot's identifier first occurs in a text, but not where. A caller that needs the position has to search the text again. Finding which bytes belong to identifier runs also goes one byte at a time. I want the index to report a position whenever its own search already knows one, and to classify identifier bytes faster where the machine allows. The faster path must stay checkable against a simple one.

Today firstSlotIn splits the text into runs of identifier bytes using inRun_. It asks occurringInRun which identifiers occur in each run, through the hashed entries_. When a run is itself a whole identifier, that run's offset is exactly where the identifier sits. Only the slot number is missing. So I give Entry its own first slot, since a repeated identifier keeps its first entry. occurringInRun reports that slot through wholeSlot and otherwise leaves the value alone. A new firstSlotIn overload fills in at. When the winning identifier turns up only inside a longer run, the search has no offset for it, so at is npos rather than a guess.

For classification I turn inRun_ into at most kMaxRanges (4) byte ranges, each stored as a first byte and a width less one, filled across 16 lanes. With SSE2 and at least 16 bytes, one unsigned min-and-compare per range tests a whole block. The tail reuses the 16 bytes that end the text, so some bytes are classified twice. With more than four ranges, fewer than 16 bytes, or no SSE2, it falls back to the bytewise runBitsPlain. Both only cover the first 64 bytes. Tests should hold runBits against runBitsPlain on texts with high bytes, lengths around 16 and 64, and identifier sets that need too many ranges. They should also check that any at that is not npos really points at that slot's identifier.